The status bar shows only where the caret stands. It never says how the open file stores its text, so a user who opens a file in a legacy encoding, recovers an unsaved journal, or saves in another encoding cannot see which encoding the editor will use on the next save. The status bar should show the current document's encoding beside the caret position. It should change when a file is opened, recovered, saved in another encoding, reset to a new blank document, or when an open is abandoned partway through reading.

Right now the form keeps the encoding in its FileEncoding member, and the window never hears about it. The window's status bar holds a single widget, the CaretStatus, added with stretch 1 the first time setStatusBarVisible builds the bar. The window interface offers statusBarVisible and setStatusBarVisible and nothing that carries text. The encoding is known on the logic side, but the display has no way to receive it.

There are two halves to the work. On the logic side I want one path through which every encoding change passes. That rules out assigning FileEncoding directly in ResetDocument, Form_Shown's recovery branch, abandonOpen, openFile and saveDocument. A small private setFileEncoding sets the member and then tells the window encodingName(encoding). I route each of those assignments through it so none of them can miss the display. On the window side I add a pure virtual setStatusEncoding to the form interface, with a comment explaining what it is for, and QtForm overrides it.

The awkward case in QtForm is timing. The status bar is built lazily, the first time it is shown, and the window is laid out as if it had no bar until then. ResetDocument, and probably other encoding changes, can run before the bar exists. So I can't simply push text into a label that might not be there yet. I keep the name in m_encodingName and hold the label in m_encoding, which starts as nullptr. setStatusEncoding always stores the name and updates the label only if it exists. When setStatusBarVisible first builds the bar, it creates the QLabel from the stored name, so nothing gets lost. An alternative would be to build the label eagerly or to force the bar into existence, but that would undo the deliberate lazy layout, so I don't do it. When the bar is hidden again, the label stays and keeps getting updates, which is fine.

I add the label with addPermanentWidget so it sits at the right edge and temporary status messages don't hide it. It gets an object name built from the form's name plus "_Encoding", matching the "_StatusBar" convention, so tests can find it. QLabel needs an include here and a forward declaration in the header. Other implementations of the form interface, fakes used in tests for example, will now fail to compile until they override setStatusEncoding. I still need to look for those and update them.

While I'm in this file, some constructor initialisers, single-line accessors and a few wrapped expressions get reflowed to the current formatting. Those edits change no behaviour.

A test should pin down a few things. Setting the encoding before the bar is first shown must make the label appear with that text once the bar is shown. Setting it afterwards must update the label in place. On the logic side, a blank document should report UTF-8. Opening a file should report that file's detected encoding. Saving in another encoding should report the new one. An abandoned open, after reading has begun, should go back to UTF-8. Recovery should report the journal's encoding. The label should be found by its object name.